The "stop both timers, then restore them on every way out" logic is hand-written in several places. Some copies use private guard classes and others use manual try/catch with a restore call on each path. These copies can drift apart or miss a restore. I want one shared scope guard that every caller uses, so timer state always comes back the same way.

Today TAutoSetupStepGuard holds its own TLogic reference and two bools, FMain and FThread. Its constructor calls StopTimers and its destructor calls RestoreTimers, and it also deletes copying. Two other files carry near-identical anonymous-namespace classes, TTimersStopped and TTimersStoppedScope. The workshop and corrections pages do the same job by hand with try/catch/rethrow. I am moving one TTimersStopped into the base logic header. It takes a TBaseLogic& and a sender, and it is non-copyable.

The step guard then just holds a TTimersStopped member built with a nullptr sender, which keeps its current behaviour. I can drop its explicit destructor and deleted copy operations, because the member is non-copyable and handles the restore. The member order also matters. FStopped comes before FCursor, so timers stop before the wait cursor appears and restore after it is gone, the reverse of the order before. The page code becomes scoped blocks. The one thing to check in tests is that the timers come back to their earlier state both when an action throws and when it returns normally.